Applications on a removable disk that is part of the system itself are wrongly treated as passing media. The registry now spares only "/" and the mount that holds the home folder. A system started from a USB disk with /var or /usr/local on that disk is treated as media going away, so its Flatpak and locally installed applications would drop out. Any mount that holds the home folder or one of the applications folders should count as the system's own and keep its applications. Real removable media such as sticks, CDs and SD cards should still be listed.

Today removableMountPoints takes a mount table and a sysfs block-class folder and reads the table with setmntent and getmntent_r into a 4096-byte buffer. It skips empty mount points, "/", duplicates, and any mount point that equals QDir::homePath() or is a parent folder of it. Every other mount whose device isRemovableBlockDevice accepts goes into the list. The trouble is that the home folder is the only folder it protects. The applications folders, such as /usr/local/share/applications or /var/lib/flatpak/exports/share/applications, can also live on a removable disk. When they do, their mount is reported as removable media and those applications are handled as passing through.

I will generalise the home check instead of adding more special cases. removableMountPoints gets a third parameter, a list of folders to keep, and drops any mount that equals one of them or is a parent of one. mountedRemovableMedia builds that list from the registry's applicationsFolders() with the home folder put in front. Passing the list in, rather than reading home and the folders inside the function, keeps it testable: the test can give fixed paths and no longer depends on the real home folder. The explicit "/" test goes away. For the root mount I take the prefix as the mount point itself when it already ends in a slash, so "/" becomes a parent of every absolute kept folder, and home is always in the list mountedRemovableMedia passes. For other mounts the prefix is the mount point plus a slash. That gives a clean boundary: a mount at "/home/u vx" must not count as holding "/home/u v".

While I am in this function, the fixed 4096-byte buffer is tight. The buffer has to hold the device, the mount point and the options, so I will size it at three times PATH_MAX and include limits.h. The file only needs glib now, not all of gio, so that include narrows too. The header comment on removableMountPoints has to describe the new parameter in place of the old "/ and home" wording.

Edge cases to keep in mind: mount points arrive octal-escaped in the table ("\040" for a space), and getmntent_r decodes them, so comparisons happen on real paths. Duplicate lines for the same mount are still reported only once. A kept folder that is itself a mount point must match by equality, not only by prefix.

The test should pin all of this down. I will build a private sysfs tree that gives a USB stick, a CD drive, an internal NVMe disk, and an SD card whose removable flag sits only on the parent disk, not on the partition. The mount table will mount the removable device at "/", at /var, at /usr/local, at "/home/u v", and at "/home/u vx". The kept list holds "/home/u v" and the three applications folders. The expected result is the stick, the CD, the SD card and "/home/u vx", in table order, with the duplicate stick line reported once. The first four of those mounts must be left out. A missing table must still give an empty list.